The editor's adjustment dialog can handle exposure, hue/saturation, blur and sharpen, but the document ignores those four commands. Firing any of them, say from a future menu entry, toolbar button or test, does nothing. Only brightness/contrast, RGB, red-eye and grayscale reach the image. Each of the four commands should open the matching adjustment on the current image, with the same zoom and preview handling as brightness/contrast, so the adjustments are usable once something sends them.

Right now the document's event table binds ID_ADJUST_BRIGHTNESS, ID_ADJUST_RGB and ID_IMAGE_REDEYE. Each has its own small handler that calls AttachZoomHost and then AdjustImage with the matching EditDialogs::Adjust value cast to int. The EditCommand enum now has ID_ADJUST_EXPOSURE, ID_ADJUST_HUE_SATURATION, ID_ADJUST_BLUR and ID_ADJUST_SHARPEN, and a comment says nothing sends them yet. On the dialog side, CPixoroEditDialogs::AdjustImage maps Exposure, HueSaturation, Blur and Sharpen onto AdjustKind and opens CAdjustDlg with a live-preview callback. The only missing link is in the document: no entry routes these ids.

I could write four more one-line handlers in the existing style. Instead I'll add one handler, OnUnsentAdjust, bound to all four ids. It picks the Adjust kind from event.GetId() and then does the same AttachZoomHost and AdjustImage steps. This keeps the four unsent commands together and clearly apart from the wired ones. The chain falls back to Sharpen for any id it doesn't recognise. That is fine only because the event table binds exactly these four ids to it. If another id is ever bound there, it will quietly become Sharpen.

The new id values sit between the existing ones, so they need a check that none collides with an id handled elsewhere. I haven't added update-UI entries for the new ids; whether they need enabling the way the edit commands do still needs a look. A test should post each of the four ids to the document and check that the dialog layer receives the matching Adjust kind, in particular that blur and sharpen are not swapped.